The nginx integration tests are flaky. They read the access log right after a fetch completes, but nginx may write a request's line only after the client has already read the answer. A test can then see too few lines and fail on the count or on the last entry. Tests that check the access log should wait until the requests they caused have been logged, and they should pin the exact number of lines they expect.

Right now `AccessLog()` opens `access.log` once and returns whatever lines are there. The tests call it as soon as `Fetch` returns. nginx logs a request after it has answered, so the log can lag behind the client. `AResumedDownloadAppendsTheRest` takes `back()` of a log that may not yet hold the resume. `ARangeBeyondTheEndStartsOver` asserts at least two lines, and `ASessionKeepsOneConnectionAndTheNextOpensItsOwn` expects four connection prefixes. Any of these can fail just because of timing.

The server helper is being given an optional minimum line count, and it now rereads the file until that many lines exist or a bounded wait runs out. So each test here should pass the count it expects. The resume test expects 2, the HEAD and then the ranged GET. The range test expects 2, the 416 and then the 200. The connection test expects 4. I'd rather have the helper wait than add sleeps in the tests, because the wait stops as soon as the lines appear. A plain sleep would either be too short to fix the flake or slow every run.

Since the helper returns after its timeout even if the lines never come, the tests must check the size themselves. In the resume test I also switch from repeated `AccessLog().back()` calls to a single captured vector, so one read feeds both the size check and the last line. In the range test I tighten `ASSERT_GE` to `ASSERT_EQ`. Now that the helper waits for the expected lines, an extra request would be a real regression and should fail. Each test should still check the content of the last line, or the connection pairing, exactly as before.